Several dialogs built on TFormTovBase each repeat the same setup: they overwrite the base's grey window colour with the project's button-face colour and replace its 16-point font with 12-point Gothic. This copy-paste drifts easily. The base form should offer that look directly, so each form asks for it in one place.

Right now the TFormTovBase constructor always paints the window QColor(192, 192, 192) and sets Fonts::Gothic(16). TFormVelStart, TFormVelAbout, TFormVelMain, TFormDorMain and TFormDorAMeDASGet then each take a copy of the palette, set QPalette::Window to ProjectTexts::ButtonFace, apply it, and call setFont(Fonts::Gothic(12)). So every one of those dialogs sets its colour and font twice, and the duplicated block has to be kept in sync by hand.

I'll have the base constructor take a look argument. When it selects the button-face look, the base applies ProjectTexts::ButtonFace and the 12-point font itself. Otherwise it keeps today's grey and 16-point font, so forms that don't ask for the new look stay as they are. A single option is simpler than exposing a setter each form would still have to call. In TFormVelStart the constructor then only needs to pass the look, and its local palette and font lines go.

A test should check that a button-face form ends up with the ButtonFace window colour and a 12-point font, and that a default form still gets grey and 16-point.